The desktop search gives at most one answer for what is typed. A year, era year or date converts, but a birth date or year with a word like 卒業, 還暦 or 厄年 gives nothing. Such a query should list the matching rows of that life in order. Choosing a row should open the window at that row's year.

SearchService::answer hands the text to the search and returns an optional, so today one query yields at most one answer. The runner builds one match from it, and open() reopens the window from the same one answer. A life query naturally produces several rows, so the service has to return a vector of answers instead. The runner then sets each row's relevance a little lower than the one before, so the rows of a life keep their order.

The id alone no longer leads back to a single answer. A row's id is the query, "#", and the row's place among the answers. So I am adding a separate find(id) that looks up an answer given out before. open() tries find first. If that finds nothing, it falls back to the first of answers(text), the text as typed, and if that is empty too, it opens at the current year. A stale id therefore still opens the window normally. Tests should check that a row id reopens at that row's year, that a plain typed year still gives exactly one answer, and that an unknown id falls back to the current year. Both new methods keep restarting the idle timer, as answer did.